The test helper that finds the main window on a grabbed weston screen can report the wrong left edge and width. It takes the first row with a long enough run of the frame grey, but that row can belong to the rounded top corners, which are narrower. The position and width should come out right whichever way those corner pixels blend, so that later checks line up.

Right now LocateMainWindow scans rows from the top and returns as soon as it sees a run of kFrameGrey at least kMainWidth * m_scale * 3 / 4 long. It uses that run's start as the left edge and its length as the width. With rounded top corners, the first qualifying row is inset on both sides. Whether its outer pixels exactly match kFrameGrey depends on blending, so the left edge and width vary between runs. Relaxing the colour match would be fragile. I'd rather separate the two measurements.

The top stays the first row with a qualifying run, since that is the real top even if it is short. The left edge and width come from the longest qualifying run. I keep scanning rows but stop at top + kMainHeight * m_scale, so another window or panel further down can't win. Runs below the threshold are ignored as before. If nothing qualifies, the result is still nullopt. With ties, the first longest run keeps its left. A test should check that a window with antialiased rounded corners gives the full width and the flush left edge, while the top is still the first frame row.